The declination lines on the vertical dials stop short of the horizon. Each line ends at the last step of its sweep, not where it actually meets the horizon, and the coarser the step, the bigger the gap. Each declination line should be drawn all the way down to its true horizon point. Where a day has no sunrise or sunset there is no such point, and none should be drawn.

Right now each declination line is sampled at fixed steps and cut where the sun drops below the horizon. The last plotted point can land up to a full step short of the horizon. A shared helper header already has `plotLinePoints` with an optional `keep` predicate. I'd rather plot the horizon end exactly, in closed form, from the sunrise and sunset suns of ±delta that face the wall, than make the step finer. A finer step only shrinks the gap. When a day has no sunrise or sunset, no end point gets plotted. I'll put the helper next to `plotLinePoints`, and the vertical2d and light-graph drawers both probably need to call it.

The equator test in this file counts the coloured points above and below the horizon and expects none above. A point that sits exactly on the horizon has y == 0 and would be counted as above. I'll skip points at y == 0 and update the comment to say the lines run down to their ends on the horizon. The new tests in the other suites check, for many wall declinations (the vertical2d one in both hemispheres), that the largest gap along the sunlit curves, ends included, stays under 0.75 of a step. The vertical2d one skips the refused wall at latitude 0, declination 90.